A command file cannot usefully be a named pipe: when another process writes commands into a FIFO and the tool is pointed at it, the commands are not run. It should wait for the writer, read everything sent, and run it like a normal command file, so commands can be piped in.

CommandFile::run probably treats its path as a regular file. It may check the file type or stat size up front, or read in a way that sees a FIFO with no writer yet as empty or invalid. Either way, a pipe whose writer connects a little later yields no commands. I want run to open the path as a plain input stream and block until a writer connects, then read to end of file. Sizing a buffer from stat fails here, because a FIFO reports a size of zero. Rejecting non-regular files would defeat the purpose. The marker check and command parsing should stay as they are. The change belongs in the CommandFile reading code, which I still need to look at.

The test should pin down the timing case. It creates a FIFO in the test directory with mkfifo and starts a writer thread that waits 100 ms before writing a ";qdc" header and a single "Del-File a" line. It then calls run with false and joins the writer. It expects exactly one recorded container call with values {"a"}, and unlinks the FIFO at the end. It needs the thread header.